The checks on how typed table text becomes code-page bytes cover only single-byte code pages. A table in a double-byte code page such as 936, mixing ASCII with Chinese characters, needs to convert correctly without wrongly reporting characters as impossible to hold. Nothing checks this today.

In TypedCharactersTheCodePageCannotHoldAreListed, the Bytes helper probably wraps varnalux::TableTextToBytes. It is checked only against single-byte code pages such as 1251 so far: a Cyrillic letter becomes one byte, and characters the code page lacks land in the left-out string. The code page dialog leans on that left-out list. When the table is the file's bytes, FollowTableCodePage now converts with memoCodePage_ and reports what the old code page could not hold. A double-byte code page is the case most likely to go wrong quietly. A lead byte could be split, a character could be counted as unholdable, or the ASCII before it could be shifted.

I am adding one check under code page 936, rather than writing a separate test, because it fits the pattern already there. The input is UTF-8 "A" followed by 中. It must come out as the single byte A followed by the two bytes D6 D0, and the left-out list must be empty. Putting ASCII first pins down that single-byte and double-byte output sit side by side in the right order.